Several test files each carry their own ways of turning bytes into hex strings and back. In the WSC known-answer tests there is a local wrapper around the reference helper's decoder, and the RFC 3526 prime has to be lowercased by hand before it can be decoded. Other tests build their expected bytes with private helpers of their own. We want these WSC tests to use one common hex encode/decode utility shared across the test suite, so the conversions read the same everywhere. The tests must still check exactly the same values against the independent reference.

Right now the known-answer test borrows hex and unhex from the wsc_ref namespace through using-declarations. It also wraps unhex in a one-line bytes_of function that adds nothing. prime_bytes copies kPrimeHex, lowercases each character with std::tolower, and only then calls unhex. That suggests the reference decoder only takes lowercase digits, or at least that the test was written as if it does. Every comparison in check_against_reference but the last encodes our value to hex and compares it as a string with an entry in ref.strings or ref_settings.strings. At the end, the reference's encrypted_settings is decoded back to bytes.

The trouble is that hex conversion is a general test need, but here it comes from the reference-runner header. The neighbouring tests have grown their own variants. The M2 test calls wsc_ref::hex and wsc_ref::unhex directly. The datamodel test hand-assembles attribute bytes with put16 and attr. The discovery test builds frames by inserting bytes field by field. I want a single shared hex header, included wherever it is needed. This file should use its encode and decode calls directly.

I will not keep bytes_of as a thin alias over the new decoder. That would only keep a second name for the same thing. Instead I call from_hex at each site: the nonces, the MAC, the IV, m1, m2, the enrollee private key in the leading-zero test, and the reference ciphertext. Every hex(...) becomes to_hex(...). The using-declarations go away. wsc_reference.h stays included, because wsc_ref::run and wsc_ref::Object are still what drive the reference.

I need to get the overloads and case handling right. to_hex is called in two forms. One is with a pointer and a length: mac.data() with 6, the public keys with kWscPublicKeyLen, the fixed arrays with sizeof, and priv with 2. The other is with a whole std::vector. So the shared helper needs both forms. from_hex is given string literals, the std::string fields of Vector, and std::string values out of ref.strings. Because prime_bytes will pass the uppercase kPrimeHex straight through, the shared decoder has to accept uppercase digits. I still need to confirm that in the helper before I drop the tolower step. On the output side, to_hex must produce the same letter case that the reference prints, or every EXPECT_EQ against ref.strings fails even when the bytes match. check_against_reference({to_hex(epriv), found}) also feeds our encoding back to the reference as enrollee_priv. That means round-tripping through the reference's own parser has to work too.

Other files move in the same direction. The M2 test switches to the shared calls. The datamodel test pulls in the shared header and sample data in place of its builders. The discovery test compares expected search frames as hex strings built with snprintf. Once nothing else uses wsc_ref::hex and unhex, they may be removable from the reference header, but that still needs checking across the whole suite. With tolower gone, the std::tolower dependency in this file disappears, and its includes should be checked too.

For testing, this file's behaviour should stay the same. Both known-answer tests should still match the reference on the public keys, the shared secret, auth_key, key_wrap_key, emsk, the encrypted settings, the authenticator, and the settings plaintext. The leading-zero case should still find a registrar key and pass. When the reference is unavailable, it should still skip through GTEST_SKIP. The prime-derived hostile-value test is a quiet check that uppercase decoding works, because it depends on prime_bytes producing the right 192 bytes. A small direct test of the shared helper would also be worthwhile, covering mixed-case input and lowercase output.